The archive-extraction code decides on its own, in a private helper, whether an entry name would lead out of the destination, and nothing else can ask that question. The setup builder and the launcher both need to agree on which payload names are acceptable and how much room the entries need, so that check and a total of the uncompressed sizes should be available to both. Extraction should also report success as a plain true/false rather than 1/0. It should build each output path without the hand-sized, hand-freed buffer it uses now. Extraction results must not change.

Today UnzipFiles walks the entries with zipGetNextEntry. It skips those outside the prefix and rejects any name with a ".." component through the file-local hasParentComponent. It writes each path into a buffer sized by MemAlloc from kFirstPathSize and regrown by free plus MemAlloc with snprintf. It returns an int, which it also has to carry in a result variable so it can free the buffer before leaving. The entry struct is moving to owned containers, so entry->name is now probably a std::string. That makes the char*-and-strlen handling here awkward and the MemAlloc dependency pointless.

The launcher and mksetup both need the ".." decision, so I am making it public. I am turning it around into a positive predicate, IsSafeEntryName, because "may this name be joined?" is what callers ask. It splits at every "/" byte, as before, and only an exact ".." component rejects the name. "..a", an absolute name and an empty component all pass, and the header comment says so. Next to it I am adding SumEntrySizes. It adds each entry's size through int64_t to uint64_t and frees each entry. It stops where zipGetNextEntry returns null, which, per the header, is the first entry whose local header can't be read. I am putting the size total here instead of in each caller because both tools must count the same way.

UnzipFiles returns bool and builds its path in a std::string that is reused across entries: assign destination, append "/" and the name. That removes the size arithmetic and the regrow branch. makeDirectories still takes a mutable char*, so I pass &path[0] and &path[destinationLength]. I fold the skip, the reject and the write into one flag. An unselected entry counts as written, and a rejected one leaves written false. The entry is freed once, and the function returns false as soon as written is false. With nothing to free at the end, the loop returns true directly when the entries run out. Behaviour stays as it was: nothing is created for a rejected name, and files written earlier remain.

The header comment is rewritten, and the mbstring include moves from core/ to base/. Every caller of UnzipFiles that compares against 1 or 0, or stores the result in an int, still needs a look. The prefix test uses strncmp on c_str(), which stops at an embedded NUL. The path, though, appends the whole std::string, so I should check whether names can contain one.

Tests should pin down IsSafeEntryName for "..", "a/..", "../a", "a/../b" (rejected) and "..a", "a..", "/abs", "a//b" and "" (accepted). SumEntrySizes should match the known total for a small archive. UnzipFiles should return false for a null zip or destination, skip entries outside the prefix and still return true, and return false with nothing created for an entry named "x/../y". Directory-only entries ending in "/" should produce just directories.